The line decoder only ends a row at a pause of about 40 symbols. Many transmitters send their packet again after a much shorter pause, sometimes only 8 or 13 symbol periods. Today those repeats run together into one long row, so the user sees one garbled row instead of several identical packets. The decoder should split rows at such short pauses when they clearly separate repeats of the same packet. A long run of zeros inside a single packet must still stay part of that row. Tests should cover both cases, for NRZ and Manchester.

The test generators lay repeats through `repeated`, which puts a zero run of `jitter(40 * symbol)` between copies. Every synthetic signal therefore has a 40-symbol reset, which is exactly the threshold `decodeLines` currently splits on. No existing row can show the problem. The decoder change makes the split point adaptive: it looks for a gap clearly longer than any gap inside the rows, then checks that cutting there yields rows that repeat. I need signals whose resets are shorter than 40 symbols but still longer than the internal gaps.

One way is to add a reset-length parameter to `nrz`, `manchester`, `pwm` and `ppm` and to every call site. That touches many signatures for a few rows. I'd rather keep a file-scope `resetSymbols` in the anonymous namespace that `repeated` reads, defaulting to 40. A small `withReset(symbols, make)` sets it, calls the generator lambda, and restores 40. The lambda matters because the value has to be set before the runs are laid, and the stream of `<<` in a data row gives no such ordering. Restoring right away keeps every other row at 40 symbols. The lambdas capture the shared `Jitter j` by reference, so jitter continues as before.

The reset lengths are chosen against the decoder's thresholds: a candidate gap is at least 6 units, at least 1.3 times the next shorter gap, and at least 3 units longer than it. The packet's longest internal zero run is 3 symbols, so an 8-symbol reset clears these comfortably with four repeats. The `zeros` string has internal runs of 8 and 9 symbols, so it needs a larger reset. 13 symbols is about 1.44 times 9 and 4 units more, which is just inside the limits. That makes it the tight case, "just longer than every gap". For Manchester the unit is a half symbol, and the packet's internal gaps are at most about two half symbols, so 8 half symbols suffice.

The negative case matters as much. A single NRZ row with a run of ten zeros in the middle must come back as one row. Cutting at that gap produces fewer than two rows, or pieces that differ, so the repeat check should reject it and fall back to the 40-symbol reset. That row pins down that the new splitting never cuts a packet that is not repeated.

Together the rows should pin down the exact expected strings and row counts. They should also show that the existing 40-symbol rows still decode unchanged. Jitter affects gap lengths slightly, so the margins chosen above need to survive it. The 13-symbol case is the one worth watching if it turns out flaky.